The calendar's end-to-end tests take too long and are harder to follow than they need to be. The opening test and the badges test each start the companion and deskling although they share the same setup. The slider test crawls through up to a dozen tiny drags and then sorts the results by band. The fixture also carries a helper and state that only one test uses. I want a shorter, more direct suite that checks the same behaviour: placement, style and owner, today's selection, the holiday badges, z-order under other windows and the wallpaper bar, the saved place across a restart, and alpha bands. Failure messages should still include the log.

Right now the calendar suite opens the calendar twice for two tests that differ only in what they check afterwards. One test checks the layered tool-window style, the owner, the default place and z-order, including sitting just below the switch bar. The other waits for `holiday.db` to show up in the data folder, then for the badge pixel in cell 12, then checks the rest badges and today's selection, and finally moves the date to 2 November. Each start of the companion and deskling costs seconds, so I'll merge them into one test. Order matters here. The badge and selection pixels have to be read before `/switchbar` puts the wallpaper bar on screen, because the bar could cover the cells. So the z-order part goes last: raise the calendar, confirm nothing visible is below it except the main window, show the bar, raise it again, and expect it right below the bar. The raise is written once and reused.

I'm dropping the explicit wait for the holiday file. It only proves the fetch happened, and the work badge on the 10th can't appear without it. Instead I'll give the badge wait 10 seconds instead of 5 so it covers the fetch too. The mouse still goes to 0,0 first, so no hover state changes the pixels.

The `Cell` helper is only used inside `CellPixel`, so I'll inline the 8 + 53·column and 125 + 57·row arithmetic there and drop the free function. `OpenCalendar` never gets companion arguments from any test, so that parameter goes, leaving only `startCompanion`. The restart test kept the first deskling's process in `m_deskling` just to wait for it to exit. Waiting until `m_main` is no longer a window is enough to know the first instance has torn down, and that lets me remove the member. It is probably sufficient because the drag already saved the place. But if the second start could still be forwarded into a process that is winding down, this wait might prove too weak, and I'll watch for that.

The base fixture is losing `Narrow` and `LogForMessage`, and `ReadLog` returns the log as a wide string. Streaming a `std::wstring` into a gtest message should work directly, probably converting to UTF-8 on the way. So every `LogForMessage()` here becomes `ReadLog()`. The `<map>` include goes once the slider test stops using a map.

The slider test stepped the thumb 5 pixels at a time up to twelve times. It bucketed the frame pixel by the saved band, then required at least three bands, equal colours within a band and different colours across bands. It was slow, over a second per step, and it was indirect: it never said which band a drag should land in. I'll drag straight to 55, 75 and 100 %, using left + 151 + percent·60/100 as the thumb x with the thumb starting at the default 40 %. Those targets fall in bands 1, 2 and 3 by the existing `band` mapping, so each drag should cross exactly one boundary. After each drag I'll wait up to 2 seconds for the saved `alpha` to fall in the expected band. Then I'll read the frame pixel and require it to differ from every earlier reading, starting with the band-0 reading taken before the first drag. I lose the "equal within a band" check, but with only one sample per band it no longer applies.

The tests should still pin down the same things: style and owner, the default place with nothing saved, the rest and work badges from the service's holiday file, exactly one selected day that follows a date change, the z-order rules with and without the bar, the place surviving a restart, and four visibly distinct bands with the matching alpha saved. The comment about the thumb should say the default 40 %, since nothing has been saved yet.